Reading the GSM settings from the panel trusts replies too loosely. A garbled "+rg" digit is quietly treated as the modem, and a bad "+rh" duration is caught only after the request has already counted as answered, so the read fails instead of asking again. Every panel read should reject a malformed value as a bad answer, the way a missing confirmation is rejected.

Today GsmRequest calls Request with the flag that demands an "OK", and the generic reply check only looks for link-loss words, "ERR", an "OK", and the command echoed right at the start of the reply. The value itself is never part of that judgement. For "+rg", ReadGsm maps any character other than '0' or '1' at position 4 to module 2, so noise becomes a setting. For "+rh", AcceptValue checks the digit after the request has returned, logs a bad-value line and sets failed_. By then Request's attempts are settled, so a corrupted value probably never gets another try. The same afterthought pattern appears in phone, delay and key reads elsewhere.

I want each call to state what a good answer looks like: the reply form (an echoed value, a bare confirmation, or the version line) plus a predicate on the value. The judge then finds the echo at any line start, checks "ERR" and "OK" in the right places, and only accepts a value the predicate likes. GsmRequest takes that rule and passes it on. "+rg" gets IsModuleValue and "+rh" gets IsRingValue. AcceptValue goes away here, and RingIndex's result is read with value_or(0) as a fallback, since the rule should already have accepted the digit. Send, ReadPhone, ReadDelays, the key reads and the version read all need the same rules. Writes keep a plain confirmation. Tests should check that a bad "+rh" digit leaves the ring label red and sets failed_, that an echo preceded by line noise is still found, and that a module digit IsModuleValue rejects is not stored.